When the saver runs in its own window, not inside a host, it keeps animating and drawing even after the desktop blanks or locks the screen, or when its window is not shown at all. It should step aside for the desktop's blank and lock. While nobody can see it, it should sit idle instead of burning CPU and GPU. When it is seen again, it should carry on from where it stopped.

Right now yield() presents whatever was drawn and then calls processEvents with AllEvents. That returns at once, so the scene loop spins at full speed whether or not anyone sees the window. load() only watches for the saver window going away. Nothing tells a standalone saver that the desktop has blanked or locked. I'll keep a DesktopLock in an optional and set it up only when host_ is null. A host decides for itself when its saver ends, so an embedded saver must not react to the desktop. When the lock fires, I close through closeFromOutside(), the same way an outside close is handled.

For idling, I'll ask the window whether it is unseen(). That means visible, but either not exposed or on a dark screen. If it is, yield() blocks with WaitForMoreEvents. Input still wakes it, so the saver still ends on a key or mouse move, and the scene picks up from there. The risk is a window that never learns it is seen again. That is why SaverWindow needs a repaint when darkness ends and a Wayland frame probe, so the wake event really comes. A test should check that an unseen saver blocks in yield() but returns on input, and that the lock is set up only without a host.